When several copies of the game save a result into the same results file at once on Windows, nothing checks that every record ends up whole. Each record should land complete, on lines of its own, with each game's records in the order it saved them. No save should fail just because another game holds the file, and checking for the file before a save should never be refused. Players sharing one results file, for example on a shared machine, must not lose or garble scores.

The Win32 file system tests cover single-handle behaviour, such as failures coming back with their kind and code (ERROR_INVALID_HANDLE for a bogus handle), but nothing covers concurrent appends. The POSIX side is getting a forked-process test of simultaneous saves, and probably EWOULDBLOCK maps to InUse so a held file reads as "in use". Windows needs the same guarantee: an append should hold the file for itself while the others wait rather than fail, and a reader probing the file must still get in meanwhile. I still need to confirm that the Win32 append path really opens or locks the file that way.

I'll use threads rather than processes on Windows, since there is no fork. Each thread builds its own Win32FileSystem so every game goes through its own handles, just as separate processes would. A std::latch makes all six start together so the saves really overlap. Each of 20 rounds calls ProbeResultsFile and then AppendRecord with a record numbered n under the name "G" plus the game index. Any error from either call counts in an atomic failure counter, which must end at zero.

The file starts with "Ze//100//" and no line end. That makes sure the missing line end is added once, not once per game. To keep the check of the result the same on both platforms, I'll share the CheckSavedRecords helper and compare its message to the empty string. It has to check for the "Ze//100//\r\n" prefix, for every record being present and whole, and for each game's numbers appearing in order.